The structure list's tests and its interface identify loop kinds and OUTPUT file modes by bare numbers. Loop entries carry a loopkind byte holding a directive id, and the file's own loop-kind constants copy values such as 5, 31 and 32. A test passes a raw 32 for a line repeater, and OUTPUT modes are 0, 1 and 2, explained only in a comment. Nothing ties these numbers to the real directive table, so a renumbering would pass silently. Loop kinds should use the real directive identifiers, and OUTPUT modes should be named values the compiler checks.

Today Tloopentry::loopkind is a uint8_t, and pushrepeater takes a uint8_t kind. The header defines four constants, lpk_while = 5, lpk_repeat = 31, lpk_linerepeat = 32 and lpk_linerepeatcount = 33, described as directive ids. Tdirectiveset is a bitset of 96 directive ids. Nothing stops those literals from drifting away from the ids the directive table actually uses. The Toutputentry constructor treats mode 0 as "clear the file", mode 2 as "seek to the end", and anything else as "seek to 0". That meaning lives only in a comment and in the comparisons in the constructor. The structure-list test also passes a bare 32 for a line repeater instead of a constant, which shows how easily the numbers get out of step.

The cure for the loop kinds is to include the directives header and use its Tdirectiveid type directly. That means di_while, di_repeat, di_linerepeat and di_linerepeatcount, with di_none as the default for loopkind. The lpk_ constants go away entirely. I considered keeping them as aliases of the di_ values, but two names for one concept would invite the same drift. The header gets two small helpers, directiveset for a list of ids and directiverange for an inclusive range of ids. Call sites can then build a Tdirectiveset from named ids rather than by chaining set() calls on numbers. directiverange iterates with an int and casts to size_t when setting bits. That way the loop ends cleanly when last is the highest id, instead of relying on arithmetic in the enum type.

For OUTPUT I add a Toutputmode enum with om_truncate, om_rewrite and om_append, matching the T, R and A operand letters. The constructor, the mode member and pushoutput all take the enum. The constructor branches on om_truncate and om_append, and everything else falls into the seek(0) case as before, so behaviour for the three valid modes is unchanged. Old callers passing 1 for "keep and start at 0" now pass om_rewrite. The enumerators are declared in the order truncate, rewrite, append, so if anything still converts an old integer, the values line up. That still needs a look at the OUTPUT directive handler.

Every caller has to follow. That covers the pushwhile body, which sets loopkind, and the assembler tests for the loop counter symbols and the output file symbols. It probably also covers the directive code that pushes repeaters and outputs, which I need to check in the parts of the project I haven't touched yet. Nearby, the calculator callbacks returning a bare 0 become ce_ok, and OnGetAppPath takes a Tapppathpart rather than a uint8_t mode. These are the same kind of cleanup.

In these tests, every lpk_ name becomes its di_ counterpart, and the literal 32 becomes di_linerepeat. The getloopcounter check should still show that a line repeater is excluded when the set holds only while and repeat. That confirms that the enum values, and not just their names, match what the lookup compares. EXPECT_EQ(w->loopkind, di_while) pins pushwhile's assignment.

The OutputEntryFile test should keep its byte-level expectations under the new mode names. om_rewrite keeps the existing three bytes with the position at 0. om_append starts at position 3, and om_truncate gives size 0 and readbyte returning -1. A null dropbox with om_rewrite should still yield an empty file.